Across the test suites, every test that waits on the event loop spells out its own polling loop: a timer, a spin on a condition with `processEventsOrNap`, and a timeout chosen on the spot (5, 10, 30 or 60 seconds). One copy has no timeout at all. The cloud tests keep a private helper that nobody else can use. I want a single shared way to wait for a condition with an optional limit, used everywhere, so these waits read the same and cannot hang forever.

In this CUPS queues test, the confirmation-print wait is a hand-written `QElapsedTimer` loop running for up to 60000 ms. Each pass calls `testing_support::processEventsOrNap`, skips ahead while `confirmationPrintsRunning()` is above zero, fetches the queue's jobs with `cupsGetJobs2`, records the count and the first job's state, and breaks once there is a job in a state at or past `IPP_JSTATE_STOPPED`. The same pattern is repeated in the pool, print-road, road-to-CUPS and file-download tests. The cloud test already has a `waitUntil` template, but it lives in that one header and takes a millisecond int. I am moving it into a shared support header, `support/wait_until.h`, and replacing `event_wait.h` everywhere it is included.

I am writing the body as a lambda that returns a bool. The `continue` for a running confirmation print becomes `return false`, and the break condition becomes the return value. `jobCount` and `state` are captured by reference, so the expectations that follow still see the last values seen. The timeout becomes `std::chrono::minutes(1)`, which matches the old 60 s. The `cupsFreeJobs(std::max(jobCount, 0), jobs)` guard stays so that a negative count is still handled. Because the helper processes events around each check, I need to confirm that the first condition check does not run before any events are processed; that would only cost one extra poll. The `QElapsedTimer` include goes away. The existing EXPECTs still pin down the behaviour: exactly one job, finished as COMPLETED, with its output file present.